Filling a popup or combo box with many rows (the chapter popup, for instance) still happens one row at a time. List boxes already take several rows at once, but popups do not. Popups should accept a batch of rows that ends up exactly as if the rows were added singly. That means the same texts after the existing rows, no events, a popup with no choice still without one, and a combo box's typed text kept. Separately, setting a control's font value to what it already is should not make the widget lay itself out again. A control's font must still follow its own last values and never its container's.

Today PopupMenu::AddRow blocks the combo widget's signals, notes whether nothing is chosen and, for an editable one, the typed text, calls addItem, and then restores the empty choice and the edit text. A caller with many rows, such as frmMain::Open filling cmb1 with chapters, repeats all of that per row. ListBox already has AddRows, so the natural fix is a PopupMenu::AddRows that does the blocking and restoring once around a single addItems. AddRow then becomes a one-row call to it, so there is only one path to get right. An empty list returns at once. That keeps "nothing to add" from touching the choice or the typed text at all.

The font side is RectControl::ApplyFont. It always calls setFont with the font built from mTextFont, mTextSize, mBold, mItalic and mUnderline. Qt treats a new setFont as a change even when the font is equal, so the widget and its inner parts lay themselves out again. Design loading probably makes this worse. ApplyDesign calls ApplyFont after the text, and then the font properties are applied one by one and each probably applies the font again. I want ApplyFont to return early when the built font equals the widget's current font. The design's font values should be taken up front, applied once before the text is set, and then the property loop changes nothing.

The early return needs a guard. A fresh widget's font equals whatever it inherits from its container. If I skipped setFont merely because the fonts compare equal, the widget would never get an explicit font, and it would follow its container when the container later turns bold. So the skip applies only once mFontApplied is set, meaning the widget has had its own font at least once. A size of 0 stands for the default size, and MakeFont probably resolves it to that size. Setting 0 and then the default size by number should therefore both compare equal and leave the widget alone, while still being remembered.

The state accessors must keep tracking even when the widget is left untouched. Bold() has to report the last value given, whether or not setFont ran. That also covers sequences where one call is a no-op and the next is a real change, such as setting the same size and then clearing bold, or clearing bold when it is already clear and then turning on italic.

The test for rows becomes a table of cases over ListBox, PopupMenu and ComboBox. One case is a list with a row already in it. Another is a popup with its choice at index 1, which must keep that index after four more rows. An emptied popup must stay at -1. A combo box must keep its typed "typed" text. The last is an empty batch, which leaves the popup's designed rows as they are. Each case asserts that no event is logged, that the count is right, and that the texts sit after the rows already there. Each case closes the window afterwards so the next starts from the design. The line-ending text stays in the batch.

The font test drives lblDeep inside grpOuter through a sequence of steps. The steps are: as designed, container made bold, bold, same size then not bold, default size, default size by number, italic after an unchanged bold, and a new size. After each step it checks pixelSize, bold and italic on the widget and Bold() on the control. QApplication's font gives the default pixel size. At the end the container itself must still be bold, confirming the label simply did not follow it.